The fast phase of cosh and sinh gets the pair e^y, e^-y back from the exponential as six separate parts. It then scales and sums those parts in its own code, so the parts pass through memory. That costs time on a hot path. The sum should be formed where the parts are made, with the same accuracy, and the rounding tests and error bounds should stay with the hyperbolic code.

Today fast_hyperbolic calls exp_pair_fast_value(a), which returns an exp_unrounded_pair of two exp_unrounded values. Each value has a hi, a lo and a binade. The function then builds up_scale and down_scale as power_of_two(binade - 1), with sign folded into down_scale. It fast_two_sums the scaled highs, adds the scaled lows to the error, and hands the result to rounds_alike. Returning a struct of six parts across the call boundary probably forces them into memory. I will add exp_pair_fast_half_sum(y, sign) next to exp_pair_fast_value, marked [[gnu::flatten]] so the value computation is inlined and the parts stay in registers. It returns a double_double. Only the summation moves. The rounding test and the error_scale bounds stay in fast_hyperbolic, and tanh keeps using the pair or the fast phase as it does now.

The fast_two_sum ordering argument moves with the code, so its comment moves too. For k = 0 the high parts are 1 + x and 1 - x. From k = 1 on, e^2y > 1.0027 and each high part is within 2^-19 of its value, so the high part of e^y is the larger for y >= 0. The scalings are exact for binades within 59 of 0, which covers 0 <= y <= 40. The lo term still takes one rounding of terms below 2^-18 hi. A test should check that cosh and sinh give bit-identical results before and after across the fast range. It should include a near 0 (the k = 0 case), both signs of sign, and a close to 40.